Some lines in this test-helper file are longer than the project's formatter allows: the packed-flags byte in the GIF builder, the signature of the JPEG builder, and the colour unpacking in the pixel reader. Running the formatter over the tree produces churn here, and any formatting check flags the file. I want the file brought into line with the current formatter settings, with no change in behaviour, so formatting stays clean and future diffs show only real edits.

Right now `MakeGif` builds the image-descriptor flags byte in one long `push_back`, combining the local-table bit with `localBits - 1` and the interlace bit. `MakeJpeg` puts its parameter list up to `comment` on one overlong line, with only `app1` on the next. `PixelAt` unpacks the three channels of `GetDibPixel` into `out` on a single line. The logic in all three is correct. They just don't fit the configured column limit. The sibling test files for TIFF and JPEG have the same problem, including include ordering, so they need the same treatment. This is probably one pass over the whole tree.

I'll let the formatter do the wrapping rather than break the lines by hand or loosen the limit. Hand-wrapping would drift from what the tool produces, and the next run would rewrite it anyway. Raising the limit would hide long lines everywhere. The risk is low because wrapping only moves tokens. The shifts and masks in `PixelAt` stay the same, the ternary grouping in the flags byte stays the same, and `MakeJpeg`'s parameters keep their order and types, so callers are untouched. No new test is needed. The existing GIF, JPEG and pixel tests should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.